Saving a settings page writes one INI key at a time, and every write locks the file, re-reads it and replaces it on disk. A save of many keys therefore rewrites the file many times. If it fails partway, the file keeps a mix of old and new values, and another process can read a half-saved set. I want callers to be able to group a run of writes, deletions and section erasures so they reach the file together, once, or not at all. Groups should nest, and a caller should be able to abandon one. The settings store needs the same ability.

Today every WriteString, EraseSection and DeleteKey on TMyIniFile goes through a templated Modify. It takes a TFileLock on a per-user lock file that this file builds from a hash of the expanded name, marks the cache stale, reloads, runs the change, and saves if the change reports one. The lambdas capture by reference, which only works because they run before the call returns. To hold changes back, I need to store them. So Modify takes a std::function<bool()>, and the lambdas capture `this`, section, key and the built line by value. Inside an update, Modify appends to pending_. Otherwise it hands a single change to a new Apply, which takes the lock once, reloads, runs every change in order, and saves once if any change reported one. The lock is now taken on fileName_ itself. The store's ModifyStore makes the same switch, so TFileLock probably derives its own lock path now, and the LockFileName helper and its includes can go.

BeginUpdate raises updateDepth_. Only the outermost EndUpdate swaps pending_ out and applies it, and an empty batch skips the lock entirely. EndUpdate with no matching begin throws logic_error. CancelUpdate resets the depth to zero and drops the queue, so cancelling inside a nest ends the whole update. While an update is open, reads see the file as it is on disk, not the waiting writes, and the header comment has to say so. A scope alias over the shared scope template gives callers an RAII form. TRegistry gets the matching methods and a pending list of values and created keys.

Tests should check several things. Many writes in one update cause one save. Reads before EndUpdate show the old values. A nested EndUpdate writes nothing. Cancel discards the queued writes. An unmatched EndUpdate throws. A key that another writer saves between BeginUpdate and EndUpdate survives the batch.